The entry tests that check daemon warm-up start real background daemons and never shut them down, so each run leaves stray processes listening on sockets in temporary directories that are already gone. The suite should clean up every daemon it starts and still show which commands warm a daemon and which are exempt, including the daemon command itself, so repeated runs stay clean and independent.

Today `DaemonWarmUpStartsADaemonUnlessExempt` runs the CLI once per case with a fresh `testenv::TempDir`. It checks only whether `cache/wm.log` exists, since starting a daemon opens that log first, and then moves on. Any daemon that warm-up launched keeps running on `cache/wm.sock` after the temp dir is cleaned up. The fix is to stop the daemon through its socket whenever `c.warms` is true, right after the assertion and while the directory still exists. The socket is the one handle the test reliably has, and cases that do not warm have nothing to stop. I plan to pull in the daemon fixture support header so the entry tests share the same shutdown helper the daemon tests probably use.

The exempt case for the daemon command is bare `{"daemon"}` in both this test and the migration-chain test. A bare `daemon` probably now does something long-lived or needs a subcommand. So I will use `{"daemon", "ping"}`, which still takes the daemon-command path that must skip migrations and warm-up but returns promptly. Both tests should still show that no log appears and no migration runs for it, while the warm cases leave no process behind.